The interactive print button in the report print form keeps its own copies of logic that other report paths also need. It decides for itself whether to run a report's script form or its script program, and how. It sets up and runs the built-in report engine step by step. It also defines a private read-only column delegate that the debug SQL window defines again. These copies can drift, so a fix in one place may not reach the others. The print button should behave like the other print paths and share one implementation of each of these pieces.

Today PrintBtnClick reads script_dfm for the report. If the form is not empty, it throws when ReportHooks.runScriptProgramEx is missing and otherwise calls that hook with the unit file. If there is no form, it checks scriptProgram_ for " main" and builds a jw::Interpreter inline, applying setupInterpreter, then Load and Run. The parameterised print path has almost the same decision. In PrintReportWithParam's file, RunReportScript sits in an anonymous namespace, so the form cannot reach it. For the built-in engine, the button creates a TRBuilderDM and points RBuilderDM at it. It clears that pointer with a local struct, then calls SetReportData, LoadTemplate, four ppReport.settings assignments and Print. The file also declares a ReadOnlyColumn delegate that the debug SQL window repeats nearly word for word.

I want one place that decides between a script form and a script program, used by both entry points. So I take RunReportScript out of the anonymous namespace and add a function next to it. It takes the report name, the form text, the unit file, the program and an optional pointer to report values. The interactive form passes nullptr because it does not overwrite ReportValues before the script, which keeps its present behaviour there. The error message stays the same text, so callers who catch it see no change. RunReportScript is already there, so the form uses it instead of building its own interpreter. I still need to check that its Load call passes the same program label the form used, "Plim-Script".

For the engine, I give TRBuilderDM a PrintRows method covering data, template, print dialog and modal preview. The form then just assigns RBuilderDM and calls it. I drop the local Clear struct because the data module's destructor is meant to clear RBuilderDM. I need to confirm that destructor really does so before relying on it, or RBuilderDM would be left dangling after the print. One edge case is settings: PrintRows sets showPrintDialog and modalPreview but not deviceType "Screen" or allowPrintToFile. I need to check whether those are the report's defaults or come from the loaded template. If they are not, the interactive preview would lose print-to-file, and I must put them back in PrintRows or in the form.

The delegate goes into the platform editors header as jw::ReadOnlyDelegate, and both this form and the debug SQL window use it. That removes the QStyledItemDelegate include here. The stdexcept and interpreter includes also become unused once the throw and the interpreter live in the shared report-script code, which this file now includes.

Tests should pin down four things. A report with a non-empty script_dfm and no runScriptProgramEx hook still throws the same message naming the report. With the hook set, the hook gets folder plus kReportScriptFile. A program without " main" runs nothing, and one with it runs through setupInterpreter. After a built-in engine print, RBuilderDM is null again, and the preview opens modal with the print dialog. Last, the Description column of cxTreeList1 opens no editor while the Value column still does.